The report-list view saves a state, changes it for one step and puts it back in many places, and each place does it differently. There is a private helper class for the selection flag, another class for holding painting off, and hand-written try/catch blocks that restore a flag or the cursor on both the normal and the error path. This repetition is easy to get wrong, for example by restoring a fixed value instead of the old one. I want one uniform, scoped way to do this throughout the view, with the former state always coming back, even when an exception is thrown.

Today this file has its own anonymous-namespace class, TSelecting, which sets FSelecting while SetRowBit or SetColBit writes the attribute bit. That way the string array's change notification is not passed on as a content change. Painting is held off through TPaintHold, a small class in the view's hold header that saves GetSuppressPaint, sets it and restores it in its destructor. HeaderClickSort switches the cursor to crHourGlass and restores it in a catch-all handler and again after the block. Other files repeat the same pattern by hand for FSelecting in SetElemChecked, FPainting in Paint, FSuppressPaint in Assign, and the dialog cleanup in EditRowEntriesIntern.

Each of these is the same idea: a save, a set, and a restore at scope exit. Each is written out in full, so every copy is a chance to drift. Paint is the clearest case. It sets FPainting back to false rather than to whatever it was before, which breaks if Paint is ever entered while the flag is already up. Two dedicated classes plus several try/catch blocks is more code than the idea needs.

The project includes a scope guard header, qyx/platform/ScopeGuard.h, which probably already provides TScopeExit and TScopeFail. Rather than adding more single-purpose guard classes, I'll turn the hold header into two small factory functions. HoldPaint(View) saves the suppress flag, raises it and returns a TScopeExit that restores the saved value. RaiseFlag(bool&) does the same for any boolean. Both are marked [[nodiscard]], so a call whose result is not kept in a variable gets flagged. Call sites write "const auto hold = HoldPaint(this);" or "const auto quiet = RaiseFlag(FSelecting);" and keep a short comment explaining why the selection flag goes up. TSelecting then goes away. HeaderClickSort gets a TScopeExit that captures the saved cursor and is declared right after the switch to the hourglass. Its body stays as a plain block so the structure barely moves.

There are some edge cases to respect. Restoring the former value, not a fixed one, is what makes nesting correct. A hold inside another hold must not turn painting back on early, and the outer restore is what triggers the single repaint when painting was on before. Returning the guard by value from a function relies on guaranteed copy elision, so the guard must not run its action twice. I still need to check how TScopeExit handles copy and move. RaiseFlag's lambda captures the flag by reference, which is fine because the flags are members that outlive the guard. Assign is the exception to the uniform pattern. On success it takes over the source's FSuppressPaint, so there the restore must happen only on failure, which is what TScopeFail is for. In EditRowEntriesIntern the cleanup becomes a TScopeExit declared before the dialog block. The result is a plain local copied out at return, so freeing the form afterwards is harmless.

Besides this file, the hold header, the setup, row-editing, row-insertion and painting code all move to the helpers. Every TPaintHold use has to go, because the class no longer exists. Paint also needs to include the hold header.

Tests should check several things. SetRowBit and SetColBit still raise no OnChange. SelectAllRows and the other bulk operations repaint once and not per row. A nested hold leaves painting suppressed until the outer one ends. Throwing out of HeaderClickSort's body restores the cursor. A throw from the grid's Paint leaves FPainting at its earlier value. A failed Assign restores the old suppress flag, while a successful one adopts the source's.